The engine behind the main window exposes its working state as public, writable members, and the tests reach straight into them: the port object, run cycle count, report and refused counts, running flag, received byte count, waveform counters, channel arrays and receive state. Nothing stops a test or the form from changing that state, and any reshaping of the engine's internals breaks the tests. The engine's internals should be private. Tests should observe it only through read-only views and the signals it already emits, and still check the same behaviour as before.

In the simulated-run tests, many checks read the engine's fields directly through FForm->FEngine. Start asserts FComm is set. RunCycles polls FRunCycleCount. everyReplyComputedOnce compares FReportCount plus FRefusedCount against the reports sent. The disconnect tests check FComm is null, and lineGoesAwayDuringRun also checks FRunning is false. The acquire tests read FWaveLines, FWaveCount, FChannel1/FChannel2 and FReceiveState. The notice-box test snapshots FReceivedCount. All of this compiles only because the engine header has a block labelled "State, readable by tests" of public members, next to public receive-path and batch-processing methods that only the engine should call.

I want those members and helpers private, and I want the tests to need only a small read-only surface. My plan is plain const getters for the scalar state: Comm(), PortIndex(), Running(), RunCycleCount(), ReportCount(), RefusedCount(), and Channel1()/Channel2() for the sample arrays. The receive-side fields belong together (state, wave count, wave lines, whether the reply is done, the pending line bytes), so I group them behind one Receiving() view instead of five more getters. Call sites then read Receiving().State, Receiving().WaveCount and Receiving().WaveLines.

Comm() has to return the mutable port object, not a const one. noticeBoxRunsBesideTheRun calls SetPortOpen(true) on it twice to make the component raise its notice during the Run. The channel getters must stay indexable, because the acquire test compares each index below ChannelLength against the sent block for i < 1080 and against 2048 after that. lineGoesAwayDuringAcquire checks Channel1()[0] against int16_t(2048).

I do not want a getter for the received byte count. The engine already emits Received with each chunk, so the notice-box test can count bytes itself. I connect a lambda that adds chunk.size() to a local counter, using a local QObject as the context. The lambda captures a stack variable by reference, and the context object makes the connection end when the test function returns, so a late chunk during teardown cannot write to a dead variable. The connection is made after the Run has started, so the local count begins at zero rather than at the engine's total. That does not matter here: the closer only takes a snapshot when the box first shows, then waits until the count has grown past it and at least 100 more cycles have run.

Beyond this file, the engine unit tests currently set FBigCount, FM1, FM2 and the temperature fields by hand and call ComputeMeasurement. Those need to send a real difference report through the line and read the result from ReportComputed. The main-window tests need the same FComm to Comm() and FPortIndex to PortIndex() substitutions. Anything else in the form that touches the removed members probably needs a look as well.

No behaviour should change, so the tests keep their existing assertions. A Run stopped at cycle 200 still reports 200 cycles and sends RunPattern(200). Reports computed plus refused still equal the reports sent, and the refused count equals the unreadable ones. A lost line still leaves Comm() null and Running() false. An acquisition still ends with WaveCount at 1080, at least BlockLines wave lines and the receive state back to rsNone. The notice box still opens once while the Run keeps cycling and receiving.